When a user names a font file that is really a FIFO or a device node, the font code hangs. Both converting a PFB to PFA and validating a font open the path plainly before checking whether it is a regular file, so a FIFO with no writer blocks the call forever. Such paths should fail at once. Validation should log that the path is not a regular file rather than give a misleading errno text.

Today ConvertPfbToPfa and ValidateFont call ::open with O_RDONLY | O_CLOEXEC and only then fstat and test S_ISREG. That order is the cause. The regular-file check does turn away directories and devices, but the open itself can block on a FIFO, so the check never gets a chance to run. Other places that open user-named paths, such as the send path, the backup reader, help text and language files, are moving to shared regular-file code in platform/UserFile.h, RegularFile and ReadRegularFile. I use that header's OpenRegularFile here too, and I do not add an O_NONBLOCK-then-fstat dance to this file alone. That keeps one definition of "a file a user may name".

The opener reports a UserFileError. When the error is NotRegular, ValidateFont logs "not a regular file". In every other case it keeps logging strerror(errno). I leave the existing fstat/S_ISREG checks in place after the open. They cost nothing. The shared opener's test should cover a FIFO, a symlink to a FIFO, a directory, /dev/null, an empty path and a missing file, and check that none of them waits.